The constant-snapping pass refits a model's linear coefficients after each candidate rounding, and after fixing some coefficients it refits the free ones. Today it relies on the older linear-combination solver. We want both refits to go through the project's QR-based least-squares fitter instead. The snapping pass should keep the same behaviour otherwise: the same acceptance test, the same treatment of fixed coefficients, and non-finite errors still rejected.

Right now the snapper holds a combination_scratch sized from genes_ and data.nrows. It calls linear_combination in two places. The first is inside the loop that tries a snapped numeric value: it re-evaluates the gene column and refits every coefficient against target_. The second is the partial refit, which fits only the free columns against the residual target built by make_combination_target, and then scatters the fitted values back into c. In both places the call returns an error, which is checked with std::isfinite in the partial path, and writes the intercept followed by the per-column coefficients.

I'm swapping the scratch member for a qr_fit member, built with the same (genes_, data.nrows) arguments, and calling its fit method with the same columns, count, target and output pointer. This assumes qr_fit::fit follows linear_combination's conventions: the return value is the error, and the output holds count+1 slots with the intercept first. I still need to confirm that in kernels/qr_fit.h. The partial refit passes fewer columns than genes_, and the scratch handled that case, so the QR object has to accept any count up to its capacity. The include changes to match. The model_error call in the initializer stays as it is. A test should snap a model whose coefficients are near round values and check that the refitted coefficients and the accepted error match a direct least-squares solve. It should cover both the full refit and a partial one with some coefficients fixed.